The rotation test helpers hard-code which kernel versions exist (plain, SSE2, AVX2 when available, and the chosen one). Adding or renaming a version means editing the list by hand. Tests should instead cover every version this processor can actually run, by its own name, plus the chosen kernel.

Today all_versions starts with "plain" and then appends fast_versions. That function builds "sse2" from rotate_detail::rotate_kernel_sse2 and "chosen" from rotate_kernel. It adds "avx2" only when rotate_detail::avx2_available() says so. These rotate_detail names come from rotate_kernel_parts.h, a header the kernel files are moving off in favour of rotate_kernel_shared.h, while the rotation kernels sit in a table reached through rotate_kernel.h. The availability rule is duplicated here, and any new entry is silently left out of the tests. So I walk the table instead. I use entries_run_here("rotation", rotate_kernels()) and push each entry's name and run function, then append "chosen" last. The benchmark file does the same thing with runs_here, so the tests and the benchmarks agree on what runs.

I drop fast_versions entirely. Any caller that still uses it needs a look and should switch to all_versions. Whether "plain" stays in the list now depends on it being a table entry, and I should check that it is. The tests should pin down a few things. Each listed version must match the plain result on every angle and mode. The list must never be empty. An entry this CPU can't run, such as AVX2 without FMA, must not appear.